A JSON export of the result lists from the GUI does not record which names and paths the search was told to leave out. Anyone reading the file later cannot tell that some files were never looked at. The export should record those exclusions, as the command line's JSON output does.

Today ResultPane holds the lists, whether they are complete (listsComplete_), the export format chosen last and the Keep rows. ExportResults hands formatJson the lists, listsComplete_ and the "only" selection, but nothing about exclusions. The CLI probably already writes an "exclude" array after "complete", so formatJson seems to take the patterns as a further argument. The pane just has nothing to pass. I add a leftOut_ vector of strings, a setter taking the patterns by value and moving them in, and I pass leftOut_ to formatJson. The CSV path stays as it is.

The pane cannot work the patterns out itself, so whoever starts the search must call setLeftOut. That caller still needs a look. The edge case is OpenResult: lists loaded from a file did not come from a search with these patterns. There I clear leftOut_, just as listsComplete_ is reset to true. A test should export after a search with exclusions and check the array, then export again after opening a result and expect no stale patterns.